The end of ConverterMain calls ShowGallery in two places, under opposite conditions on the run status. Its comment also never says that a failed run keeps a dropped-file window open. I want one clear rule with the same behaviour: the gallery opens whenever requested, and the window waits on failure or when no browser showed the gallery.

Right now `shown` is `options.open && status == 0 && ShowGallery(options)`. A second statement calls ShowGallery on failure and throws the result away. Then `options.dropped && !shown` decides whether to call WaitForEnter. A failed run therefore keeps the window open only because `shown` is forced to false, not because the code says so. The comment only mentions the browser case. The behaviour is correct, but the reason for it is hidden.

I'll call ShowGallery once whenever `options.open` is set, and test the status directly in the wait condition: `status != 0 || !shown`. I'll update the comment to name both reasons for waiting. I'll check every combination of `open`, `dropped` and `status`. ShowGallery runs exactly once when requested, as before, and WaitForEnter fires in the same cases. A test should pin that down: with a dropped file, a failed run waits even when the gallery opens; a successful run waits only when the gallery did not show; and the returned status passes through unchanged.